Every caller of the write-steps helper repeats the same rule after finishing: if the run failed, count only the committed lines, otherwise count every line done. This duplication is easy to get wrong in a new caller. The helper should hand back the count itself.

Today `WriteSteps::finish(done)` returns a bool meaning "not failed". It already works out the count it shows at the end: the committed lines on failure, `done` otherwise, and passes that to `m_progress->end`. Yet each caller (the terminal, cardholder and record imports and the record deletion) ignores the bool. Each one then reads `failed()` and `committedLines()` to rebuild that same choice. The rule lives in five places. A caller that forgets the failed case would report lines that were rolled back.

I'll have `finish` return the int it already computes, the same value the progress end shows. `committedLines()` then loses its only users and goes. `failed()` stays, because callers still set `writeFailed` from it. I could return a struct with both values, but that is heavier than needed while `failed()` remains. A test should check that on success `finish` returns `done`. After `fail()`, it should return the lines committed before the failed step, equal to what the progress end receives.